Multi-word searches that can be satisfied through folder names always walk every record in the store, even when the word we pivot on only appears in file names. A query like "zy 7", where "zy" names files only, pays for a full-store scan and reports many records tested although only the handful of named files can ever match. I want such queries to look only at those files, with exactly the same results as today. That includes damaged indexes in which a plain file has been recorded as some records' parent.

Today `wordsAlongFolders` shards over all `n` records. Each shard keeps a `FolderWords reached` built on `wordBits_` and a `FolderWords folders` built on `folderNeedles`. A record becomes a candidate when its own bit in `wordBits_` is set or some ancestor's is (`reached.above(parentID)`). Its name is then checked against every needle, and the best grade and offset are kept. If its own words don't cover `required`, the folder words above it are added in. So every live record costs at least a bit test, and records without the bit also cost an ancestor walk. `recordsTested` grows by every candidate.

Most of that walk is wasted whenever nothing can sit below a record that holds the word. In that case the only candidates are the records in `hits` themselves. Normally that means none of the hits is a directory. But the test tree now builds a file, "zw-parent.txt", that has children, as a damaged index might. So I can't trust the `isDirectory` flag alone. I plan two checks. First, a cheap `any_of` over `hits` looking for a directory. If one turns up, a full walk is almost certainly needed, so I skip any further scan. Second, a new `anyBelow(wordBits_)` pass that only reads parent IDs and asks whether any record's parent has its bit set. It walks no chains. It runs sharded, works in blocks of 4096, and stops early through a relaxed atomic flag. It guards `parent < n` so a root or sentinel parent can't index past the bitset. It doesn't skip deleted records, which is conservative: at worst it sends us down the old path.

When both checks come back empty, I shard over `hits` instead of over `n`. I skip deleted hits and treat each remaining one as a candidate. Otherwise I keep the existing full walk unchanged. So both branches apply identical per-record logic, and I'll pull the name scan and folder merge into a shared `consider` lambda. Each shard still builds its own `FolderWords folders`, because a file that lacks the other words still needs the folder names above it. Only the `reached` tracker goes away in the fast path, since nothing can be reached from below.

Something needs a look. The full walk emits matches in id order, but the fast path emits them in `hits` order. Whether that matters depends on `hits` being in id order or on the caller sorting afterwards; probably one of those holds, but I'll confirm. `recordsTested` will honestly drop to the number of live hits on the fast path, and `folderNamesTested` keeps its meaning. The `anyBelow` declaration goes into the class header next to `wordsAlongFolders`.

I considered skipping `anyBelow` and trusting the directory flag. That would silently lose the children of "zw-parent.txt", such as "7 ab" and "cd", for queries like "zw cd 7". I also considered building a child index. That costs more than one linear pass over parent IDs, which is already far cheaper than the full walk with ancestor lookups.

The randomized comparison tests should pin this down. The random tree now prefixes some file names with "Zy_", so "zy" names files only and takes the fast path through queries like "zy 7", "ab zy" and "zy_ab x". The odd file parent makes "zw" queries such as "zw 7" and "zw cd 7" take the slow path and still find the children. The "qz" queries cover a pivot word that likely matches nothing at all. All of these must agree with the reference matcher.